Two problems remain in the conversion job windows. The extractor and encoder windows share one stored place, so the second one to open covers the first exactly and the user cannot see that two are open. Stop requests can also go wrong. While Abort Track is still being handled, a second Abort Track, an Abort All or the close box can arrive, and the batch may then start extra tracks or conversions. A second window should open slightly offset, and an Abort All during Abort Track should start nothing more. Programs that show a window in their own process must still be docked, minimized and closed properly.

Today FormShow in TJobWindow calls ApplyStoredPlacement for the window's section and then reads the split location and the details toggle. Nothing compares the result with the other job window. The extractor and encoder can have identical keys, or both fall back to the stored form's place. When that happens the second window lands exactly on the first. I want the window that opens second to notice a visible job window with the same left and top and move away by one caption's height, meaning SM_CYCAPTION plus SM_CYFRAME.

The step should go toward where the screen has room. If start plus size plus step still fits within the screen size, I add the step; otherwise I subtract it, clamped at 0. I only move when left and top match exactly, because a partial overlap is the user's own arrangement. Hidden windows must not count. A window opened alone must keep its place every time, which also guards against it drifting across repeated shows. I'll put the rule in a pure function, SteppedAside, next to the placement code so it can be reasoned about on its own. Applying a placement means updating the elastic form's stored fractions as well as SetBounds, and ApplyStoredPlacement already does both. I'll split that part out as ApplyPlacement so the stepped place is remembered the same way as a stored one. ApplyPlacement divides by Screen's width and height directly, not by the ScreenWidth and ScreenHeight that ApplyStoredPlacement uses, so I'll keep both in mind.

The stop requests are harder because Abort Track pumps messages while it ends the program and possibly asks about a partial file. A second click therefore runs in the middle of the first handler. After the pumping returns, the first handler must not start the next track on its own if the batch was aborted meanwhile. It also must not start it twice when Abort Track is pressed twice. I plan a DetachFromBatch step that disables Timer1, stops watching for the program's end, and detaches the lists, so a handler that resumes finds nothing left to drive. How each handler checks for that still needs a careful look.

Docking a program's window is simple when the window belongs to our own process. The fake converter with --window shows one in a separate process, so finding it, moving it and minimizing it has to go through the requests that work between processes. Closing it has to end the program without force. The window list's taskbar rule probably also needs the last-active-popup case, so that an owner with no taskbar style of its own still counts when its popup has one. That gets its own table of cases.

The tests should cover each of these. The first runs three second requests after Abort Track, using a long --delay so the program is still running. Abort Track again must log exactly one start of track 2. Abort All and the close box must log only "User terminated all remaining tracks." The second covers the encoder: Abort All is clicked while the partial-file question is open, and afterwards the state is jsAborted, no program is active, and B.wav is left in place. The third uses the machine's real windows. It waits with Eventually, advancing the clock and pumping, until the window is found. It checks that the window's process is the program's, that the window is docked below at the same width and re-docks after a move, and that it minimizes along with the job window. After Abort All it expects an exit code of 1 and an exited status.

The placement test pins the stored forms' place, one shared stored place, and a place at the screen's far corner where the step goes backwards. It also checks that a window opened alone reopens where it was.